The editor class has grown too large, and the section operations are part of the reason. Adding, moving, renaming, duplicating, clearing and deleting sections, dropping patterns onto sections, and the state behind a pending "choose a pattern for this section" action all sit directly on the editor. That state is the index of the section being chosen and the snapshot taken when a new section is made. I want this section editing grouped into its own unit, as was already done for staged editing and undo. Behaviour must stay the same: undo merging, library index remapping, and the strip callbacks should all work as they do today.

The editor currently holds two bare members for section work. chooseSectionIndex records which section a library pick replaces. newSectionSnapshot is an optional EditSnapshot taken when a section is created, so that the pick can be folded into a single undo step. In applyPatternChoice, merge is true only when the target is sectionChainTarget and the snapshot is set. The code then calls replaceSectionChain on chooseSectionIndex and pops the undo top if it equals the snapshot. On the init-pattern path the pop depends only on merge. On the library path it depends on done as well. Afterwards the snapshot is reset and the index is set back to -1. remapStoredLibraryIndices also rewrites the snapshot's library index.

I am moving the section operations into a SectionEditing member, built from the editor and processor in the same way as StagedEditing and UndoController. The two fields move with it, and the new class becomes a friend of the editor so it can reach the editor's internals. I considered keeping the state on the editor and only moving the methods, but the state and the operations belong together. applyPatternChoice stays on the editor because it also serves the chain and one-pattern targets, so it now reads and writes sectionEditing.chooseSectionIndex and sectionEditing.newSectionSnapshot. The reset points, the -1 sentinel and the merge conditions stay exactly as they are.

Public forwarding wrappers stay for the calls other code uses: addSection, moveSection, renameSection, duplicateSection, clearSectionWithBrowser, deleteSectionWithConfirmation, deleteSection and dropPatternOnSection. renameSectionWithDialog, handleSlotDragMove and handleSlotDragEnd are used only by the strip callbacks, so those lambdas call sectionEditing directly. Any other remaining references to the old fields still need to be checked. A test should add a section, pick a pattern for it, and confirm that a single undo removes both. It should also confirm that remapping library indices updates the pending snapshot.